The download-resume tests read the log after a fixed 100 ms pause, because the last lines of a run may still be travelling through the pipe. That makes them slow, and flaky on a busy machine. Every check on logged text should instead wait until the expected text shows up, and a failure should print the log. Separately, an oversized download control file is not refused with a clear reason, and no test covers it. It should be refused up front with a logged "larger than" reason, and the download should start from the first section.

Today `LogText()` sleeps 100 ms and then joins every line logged since `m_logStart`. Each test pipes that string into `HasSubstr`. The sleep is a guess. If the pipe delivers the last lines later than that, the test fails for no real reason. If they arrive at once, every call still pays the full pause. The cure is to wait on the log for the wanted text, not for a fixed time. So I am adding a `Logged(text)` helper that asks `Log().WaitForText(m_logStart, text)` and returns a `testing::AssertionResult`. On failure the message names the missing text and prints the log gathered so far. That keeps the good diagnostics `HasSubstr` gave, which a bare boolean wait would lose. I still need to check that `WaitForText` exists on the log helper with that signature and gives up after a bounded time. If it doesn't, it has to be added there.

`LogText()` keeps its job of dumping the log, but without the sleep. It is still needed for the failure message and for the one negative check. That negative check is the awkward case. In `WithoutAControlFileAStalePartialFileIsNeverContinued`, the test asserts the log does *not* contain "download control file", and there is no text to wait for. A check for absence passes trivially if the lines simply haven't arrived. So before it I first assert, fatally, that "start to download installation file." was logged. Only then does `Not(HasSubstr(...))` on `LogText()` mean something. I'm assuming that line shows the run's lines have come through far enough that a control-file message would already be there. That ordering is worth confirming in the download code.

Where one test checked two substrings of a single captured log string, I replace that with two `Logged` calls. Each one waits on its own, and neither depends on the other's timing.

The second need is the oversized control file. `ReadControl` currently reads up to `DownloadControl::kMaxBytes + 1` bytes and relies on the parser to reject anything too long. Nothing in that path sets `why`, so the refusal carries no "larger than" reason. I'm changing it to ask `std::filesystem::file_size` first. An error there gives "unreadable: " plus the error message. A size above `kMaxBytes` gives "larger than N bytes". In both cases it returns an empty string, as the non-regular-file branch already does. After that it reads to the end with `istreambuf_iterator`. Reading only up to the size seen would be wrong: a file that grows between the size check and the read should still reach the parser whole, so the parser can refuse it. That means the parser must still enforce the limit itself, which needs a look.

For the test, I add a `DiskChangeCase` named "ControlFileOversized" to the existing disk-change parameter suite. It resizes the control file to `kMaxBytes + 1`, one byte past the limit, which pins the boundary. It expects the run to fetch from section 0 and the log to contain "refused (larger than". That wording assumes the caller wraps `why` the same way it already produces "refused (not a regular file)".

Because the case runs through `KeptSectionsAreTrustedOnlyAsFarAsTheirBytesMatch`, the same checks as the other disk cases apply to it. The download must start afresh and finish whole, report "downloadFinished 0", and log the reason.